When a triangle-angles sub-topic has nothing to press in its input panel, the panel still takes a sliver of width, and the title panel beside it starts further right than it should. An empty input panel should take no width, so the title panel fills the space.

Today TopicForm::fitInputPanel gives a panel with zero columns a width of 2 * Margin. So an empty input panel is still its two margins wide, 16 pixels in the topic frame test, and the title panel SSPanel1 is placed after it and narrowed to match. Sub-topics with nothing to press, such as sub-topic 5 of the triangle angles window, end up with a gap and a shorter title. I want the zero-column case to give a width of 0, so the title panel starts 10 pixels in and reaches ScaleWidth() - 14. I could instead hide the panel or special-case the title layout. Changing the width keeps the single rule that the title sits 10 pixels past the input panel's right edge.

The existing topic frame expectations need updating to a 0-wide Panel3D1 with SSPanel1 at x 10. I'll add a window test that moves from sub-topic 5 to 0 and back to 5. It checks that the input width is positive only when there is something to press, that the title's left edge is the input's left plus its width plus 10, and that the title's right edge is ScaleWidth() - 14. Going back to 5 shows the panel shrinks again rather than keeping its old width.